Reading a shell pipe gets stuck. This happens when the source is /dev/stdin in "... | savrel3-decode /dev/stdin", or a process substitution. If the pipe's writer has already gone without writing anything, the read does not end at once as empty. It keeps waiting for a writer, and only the host's stop check ends it. Only a FIFO created in a folder, such as one from mkfifo, should wait for a writer. A pipe whose writer is gone should read as ended.

Right now readFileInBlocks sets waitBeforeRead for anything where S_ISFIFO(info.st_mode) is true. Before it reads, it polls in pipeWaitMs slices and asks the host whether to go on. That logic assumes a FIFO returns 0 bytes only because no writer has opened it yet. The assumption holds for a named FIFO. An anonymous pipe reached through /proc/self/fd or /dev/stdin also looks like S_ISFIFO, though, and a 0-byte read there means its writer has closed. So an empty, finished pipe waits until the progress callback gives up.

The two cases cannot be told apart by st_mode, so I look at the filesystem the fd is on. fstatfs on an anonymous pipe reports pipefs (PIPEFS_MAGIC, 0x50495045). A named FIFO reports the filesystem of the folder it lives in. I put this into a small helper that takes the open fd and the stat result already in hand. If fstatfs fails, the helper treats the FIFO as a pipe and does not wait. I think that is the better failure mode, since the alternative risks hanging. Regular files are unaffected. The test should make a pipe(), close the write end, and read through /proc/self/fd/N with a progress callback that stops only after many calls. It should check that the result is ok, not stopped, and has no records.